A child process made by fork() can still roll over the rolling appenders' files, which belong to the parent. It can also inherit a file that another thread's roll-over was closing at the fork. The child should keep writing to the file that was open at the fork and never roll over. fork() must not hang on pipes or terminals, or when called from inside a roll-over.

Today prepareFork() takes only the registry's listGuard. In the child, resetInChild() treats an output whose mutex is free as whole, and leaves its buffers alone otherwise. The child also keeps calling aboutToWrite(), because drainLocked() checks only fd >= 0. So the child can rename the parent's files. If another thread was mid roll-over at the fork, the child may hold a descriptor that was being closed. I'll have prepareFork() lock each regular-file output's mutex, and resetInChild() will count that lock as whole. A new mayRollOver() will leave out forked children.

Locking every output is wrong: a write to a pipe or terminal may wait for its reader for ever. A roll-over that forks to start a tool already holds its own lock, so SpinMutex needs to track its holder to skip that case. The header docs must say that aboutToWrite() is not called in a child. Tests should fork from a roll-over without deadlock, fork while a pipe reader is stalled, and check that a child's lines land in the file open at the fork, with no renames.